The command line accepts a `send` request that is empty or spans several lines. It also accepts a `--port` given with a blank device. An empty request gets no answer from the monitor. A multi-line one becomes two requests where only one answer is awaited. A blank port lets a script quietly reach a different monitor than intended. All three should be rejected up front as usage errors.

Today checkVerb only checks the verb's shape, for example that --json goes with identify. It lets any send argument through. The monitor echoes each request as one line, so an argument that is blank after trimming never gets an answer. A \r or \n inside an argument produces two requests while the queue waits for one answer. I reject these in checkVerb itself, per argument, so the error comes before any port is opened. The message says send takes each request as one non-empty line. A CLI test row with an empty send argument should expect the usage exit status.

In parse, o->device takes p.value(port). When a script's device variable expands to nothing, --port is set but empty. Later code probably treats an empty device as "use the settings' port", which could talk to another monitor. I check p.isSet(port) together with a trimmed empty value and fail with "--port needs a device". Leaving --port off entirely still falls back as before.